The quote reader's bottom panel can save, speak and share a quote, but there is no way to change the look from there. Readers want a Theme button on that panel that opens the theme picker over the quote they are reading, so that the theme choice flows back to the reader.

Right now the reader's panel is built from a table of buttons in buildReader. Each entry has an icon, a word, an identifier and a QuotesViewController member: saveImgBtn, playSoundBtn and shareMoreBtn. There is no action that reaches ThemeViewController. I add a themeBtn handler next to shareMoreBtn and a fourth table entry that points at it. Because the panel is driven by that table, I don't have to build a button by hand. The handler follows the same pattern as shareMoreBtn and calls presentViewController at the end.

The picker comes from the storyboard, instantiated by the "ThemeViewController" identifier and downcast with dynamic_pointer_cast. A reader built in code has no storyboard, so a missing board or a failed cast should quietly do nothing rather than crash. I use UIModalPresentationCurrentContext and set the reader as delegate through sharedAs, so it receives the picker's callbacks. Tests should check that a tap presents a ThemeViewController whose delegate is the reader, and that a reader without a storyboard does nothing.